The export window, which writes the log as ADIF, Cabrillo or CSV, still reaches straight into the main window for everything it needs. It reads the log grid, the station callsign, the log's title, the contest panel, the band combo, the score cells and the application version from there. Because of this, the export code cannot be built or tested without the whole main window. It also breaks as soon as any of those widgets moves. The export should work from the open log book and the facts about it that are handed to it. Its output must stay the same.

Today TForm9 includes the main window's header and reads Form1 directly. FormShow copies Label49 into Edit3. rango() sizes the export range from Form1->StringGrid1's RowCount. The ADIF header takes TForm1::GetAppVersion() and Label40. The Cabrillo data reads several things: Panel11's visibility for the contest flag, the multibanda and multioperador integers compared with 1, ComboBox1 for the band, StringGrid2 cells (8,1) and (8,2) for points and multipliers, and fc. The CSV pass checks StringGrid1's ColWidths to skip hidden columns. All three generators are handed *Form1->StringGrid1->Model(). So this window knows the names of half a dozen of the main window's widgets, and that coupling is what I want to cut.

The grid side is straightforward because there is a LogBook object. The window gets a LogBook pointer, named libro, and uses libro->cells() wherever the grid model was dereferenced, including the row count in rango(). It uses libro->grid() only where a view property is needed, which is the column widths for CSV. The generators already take a model by reference, so their signatures do not change.

The scalar facts are harder. I could give the window a Form1 pointer, or add getters on TForm1, but either keeps the dependency. Copying the values once at hand-over would go stale, because the band, the score and the contest state change while the program runs. So I am giving the window a callable, libroAbierto, that returns a small plain struct, LibroExportado. It holds the callsign, the log name, the contest flag, multiband, multioperator, band, points, multipliers and fc. It is read at the moment of use. The startup code fills the callable with the same Form1 reads the window does today, so behaviour is kept. The version comes from a free appVersion() function rather than a static on TForm1. With that done, the main window's header can leave this file, which then needs the LogBook header and the version header instead.

There are some subtleties. In SpeedButton1Click I call libroAbierto() once and read every field from that one result, so a single Cabrillo header cannot mix values from two moments. The contest name in the Cabrillo data still comes from Edit3, which the user may have edited after FormShow filled it from the log name. That order must stay. The CSV rule stays as it is: column 13 is always excluded, and the other columns are taken when CheckBox1 is checked or their width is at least zero. The window still uses Form3 and Form4 for operator and address details. Those are not the main window, so I leave them for now.

Something outside this file has to change too. libro and libroAbierto must both be set after the windows are created and before the export window can be shown. Otherwise rango() and the generators dereference null or call an empty function. That hand-over belongs in the window-creation sequence next to the other windows that receive the log book. Its order relative to the first show probably needs a check.

A test should build a LogBook with a few rows and a stub libroAbierto returning known values. It should then check four things. The ADIF header carries the stubbed callsign and the version. The Cabrillo output reflects the stubbed band, points, multipliers and flags. The CSV keeps hidden columns out unless the box is ticked, and column 13 is always absent. The range uses the log book's row count, and FormShow puts the log name into the contest-name box.